The C++ sources, tests included, have no consistent layout. Some lines run well past a reasonable width, access specifiers sit at the left margin, some short functions are on one line and others are not, and includes are ordered by hand. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want the whole tree to follow one agreed formatting style that the standard formatter can reproduce. Behaviour must not change: every string, argument and expected value in the tests stays byte-for-byte the same.

Right now the ZPL-to-PNG diagnostic tests, like the renderer and barcode tests around them, are formatted by hand. In the test fixture the `protected:` label sits at column zero. Argument lists for `Roda`, such as `--db`, `--layout`, `--resolucao`, `--param` and `--png`, run onto very long single lines. Two `QString` declarations share one long line. The expected warning text in `ArquivoZplComoEsta` builds its `QStringLiteral` and both `.arg` calls in a single expression that overflows. Elsewhere, small helpers like `Limita` and `Orientacao` are one-liners, and the main header of the renderer test is sorted alphabetically among the others instead of coming first.

The underlying cause is that nothing enforces a style, so each file reflects whoever last touched it. Patching the worst lines by hand would not last. The sensible fix is to settle the style in the formatter's configuration and run it over every source file in one pass. After that, anyone's editor or a pre-commit step produces the same result, and future changes carry only real edits.

For this file the formatter's effects are all mechanical. Access specifiers get an indented offset. Long brace-initialised argument lists wrap and continue aligned under the opening brace. Comma-separated declarations break after the comma and align the second name. The `QStringLiteral(...).arg(...).arg(...)` chain breaks one call per line. An `EXPECT_EQ` whose expected `QList<QByteArray>` no longer fits moves its second argument to a continuation line. None of this touches tokens. The argument order for `Roda`, the ZPL byte strings, the `\r\n` terminators and the expected sizes and rectangles all stay identical, and that is exactly what I need to preserve.

The edge cases are elsewhere in the tree. The table of small labels in the renderer test is laid out so each case's dots line up under it, and the formatter would flatten that. I fence it with clang-format off/on and a short comment saying why, and I don't reflow it. The GS1 constant built from adjacent string literals gets split one piece per line. Adjacent literals concatenate at compile time, and the separator inside the serial-number piece stays attached to its own piece, so the bytes are unchanged. I still have to read that one carefully, because a split in the wrong place inside a literal would be a real bug. Putting the main header first changes include order. That is probably harmless, but it is also a useful check that each header compiles on its own. If one secretly relied on an earlier include, the build would say so and I would fix the header, not the order.

Beyond the tests, the same pass reformats the production sources, for example the `SemEfeitoNoDesenho` command lists that now wrap at eight entries per row. Some files I don't open individually here will be touched as well. I will skim the result for any place where alignment carried meaning and needs the same off/on fence.

A pure formatting change can't really be tested for new behaviour. What has to hold is that the build succeeds and the existing suite passes unchanged. That covers the exact PNG output names and sizes, the `^QQ` warning with its position, the printer job bytes and the ink rectangles. It would also be worth a check that running the formatter again produces no changes, so the tree stays clean afterwards.